A document scanner keeps one reusable block buffer per thread so it does not allocate fresh pages for every document. When a scanner is itself a thread-local object, it can be destroyed at thread exit after the per-thread spare buffer has already been destroyed. It then touches an object that no longer exists. Scanners must be destroyable at any point during thread exit, and the buffer must still be freed exactly once.

Today `spareBlock()` returns a function-local `thread_local std::unique_ptr<char[]>`. The constructor moves the spare out of it, and `~BlockScanner` moves `buffer_` back in when the slot is empty. Thread-local destructors run in reverse order of construction. A `BlockScanner` that is itself `thread_local` can therefore run its destructor after the `unique_ptr` has been torn down, and then it reads and assigns a dead object. Reordering declarations won't reliably fix this, because the order depends on which scanner first triggers the function-local.

I'll keep the spare in trivially destructible thread-locals instead: a raw `char*` and a `threadEnding` flag. Neither has a destructor, so both stay valid for the thread's whole life. Ownership at exit goes to a separate holder object whose destructor sets the flag, deletes the spare and nulls the pointer. It is created on first use inside `takeSpare()`, so scanners never name a destroyed object. A scanner destroyed before the holder hands its buffer back as usual. One destroyed after sees `threadEnding` and leaves `buffer_` alone, so the `unique_ptr` member frees it. The constructor falls back to a fresh allocation when no spare exists, and that path stays as it is.

A test should run a thread that owns a thread-local scanner plus a short-lived one, and exit the thread under a leak and address sanitizer. It should show no use of destroyed storage and no leak.